In the "Reabrir Mov. Caixa" window (TFormAbrFec), clicking "&Retornar" after typing a cash number closes the window without reopening the period. Leaving the number field is supposed to reopen it, so Retornar should act on the typed number first, then close. The window-closing tests should stop expecting a bare close there.

Right now the constructor calls ClosesWindow(BitBtn3), so "&Retornar" closes the dialog straight away. Leaving Edit4 is what reopens the period, and this path skips it. If I drop that call, the button takes focus like any other button on click. Focus leaving Edit4 then does the reopening before the window goes away. Whether BitBtn3 still closes the dialog on its own after that needs a look. Escape and Enter on Edit4 (mapped to BitBtn6, "Confirmar") should behave as before.

The generic Check in the test harness treats Closing::ReturnButton as a plain close, so for this window it would now fail. I'd rather mark the window than weaken the check for every window. I'll add a returnLeavesField flag to Window, beside firstEnterCloses, with a ReturnLeavesField wrapper in the same style as OpensOn and FirstEnterCloses. Check skips the ReturnButton closing when the flag is set, and the TFormAbrFec entry in ClosingWindows gets wrapped. A dedicated test would ideally pin down that clicking Retornar with "7" typed reopens the period before the window closes.